When the liboqs Python binding is installed but cannot find the native liboqs library, every post-quantum call re-runs the binding's import. That import tries to download and build liboqs each time, which is slow and noisy, and then fails the same way. The error we raise also tells the user to `pip install 'velmor[quantum]'`, which they already did, so the advice is wrong. A missing native library should be reported once per process with guidance that fits, such as pointing OQS_INSTALL_PATH at a liboqs 0.16 install. Later calls should fail at once, without trying to build again.

Right now `lazy_import` calls `import_name` for `oqs` on every call and keeps nothing. If the import ends in ImportError, SystemExit or OSError, it raises QuantumOperationError with `kInstallHint` chained to the original. Those three are different cases. ImportError means the binding is not installed, so the pip hint fits. SystemExit or OSError means the binding is present, but its import found no liboqs and tried to fetch and build it with git and CMake, then gave up. That failed import probably does not leave `oqs` in sys.modules, so the next call runs the whole fetch-and-build attempt again. The user sees an install hint that does not apply to their situation.

I will split the handling. ImportError keeps the install hint, and I leave it unremembered: installing the package and then retrying in the same process should still work. SystemExit and OSError get their own message. It says the native library was not found, and it points at OQS_INSTALL_PATH or at a `make liboqs` build in a checkout. The message names that make target, so I need to confirm it exists and that `build/liboqs` is where it installs. It also says this process will not try again.

To make "not again" true, I have to keep the failure somewhere. A static in this module would be lost, or duplicated, if the package is initialised a second time or reloaded. The interpreter's own dict from `PyInterpreterState_GetDict` lasts as long as the interpreter and is per-interpreter, so I store the exception there under a namespaced key. If that dict is unavailable, I simply skip remembering and keep today's behaviour.

Storing the exception has a cost. Its traceback frames, and the frames of its cause and context chain, would pin the callers' locals, including keys and messages, and the half-built binding module, for the life of the process. So I clear the traceback on every exception in the chain. Cause and context can form cycles, so I walk the chain with an identity-based seen list. `PyException_GetCause` and `PyException_GetContext` return new references, which I steal.

On later calls, the memory only applies while `oqs` is absent from sys.modules. If something has since registered a working module, the import would answer from that entry without running the build, so I let it through. Otherwise I raise the remembered exception as the pending error and chain the new QuantumOperationError from it. This relies on `PyErr_SetRaisedException` and `PyDict_GetItemRef`, which are newer C APIs, so the project's minimum Python version needs a look. I also need to check that `<algorithm>`, `<optional>` and `<vector>` build cleanly with our flags.

Tests should use a fake `oqs` on the path that counts how many times it is imported and raises SystemExit. The first call should give QuantumOperationError with the native-library message, with the SystemExit as cause and a None traceback. A second call should give the same error without the import running again. OSError should behave like SystemExit. ImportError should still give the install hint and be retried on each call. Putting a module into sys.modules as `oqs` should bypass the remembered failure. An unrelated exception should still propagate untouched. Docs or a changelog entry about the new message probably need updating too.